The company rating, and the manager's term that depends on it, need to read the history by date. They need the sample on or before a given day and all samples between two days. Today the history can only be walked from start to end. That is too slow to do every day, and it is clumsy for a history kept in daily, weekly and older parts. Lookups must stay correct in every part of a long game, including on days that were skipped.

Right now History only offers a full walk over old_, weekly_ and daily_ in that order, so the rating would have to scan years of samples each day. I'm adding OnOrBefore and ForEachBetween, built on one helper that finds the first sample of a day or later in a part, and Earliest. The daily part holds one sample a day, so the offset from the front's day usually gives the position directly. I check it, and if the guess fails, for instance because a day was skipped, I fall back to lower_bound. That way a gap can never produce a wrong answer, only a slower one. I prefer this to a separate index map, which the deques would have to keep in sync as samples age from daily to weekly to old.

The test has to pin down the edges where this breaks. That means days before the first sample, the first day, days right around a periodic skip (every 97th day), a three-day hole at 5000–5002, days past the last sample, and spans of 0, 1, 30 and 400 days that cross part boundaries. Over fifteen years the data reaches both the weekly and old parts. For each probe I compute the expected answer by brute force from the full walk. I also cover an empty history, where Earliest and OnOrBefore should return nullptr.